Two places, the header-macro reader in the inspector and the layout-file parser in pack, each keep a private copy of the same "next blank-separated word" scanner. The shared text helpers meanwhile hold a help formatter with only one caller. Keep one word scanner, shared by both parsers, and keep help layout next to its single user, so the two copies can't drift apart.

Right now the inspector's header_macros and pack's parse_layout each define an anonymous-namespace word(line, at). Both skip blanks and tabs, take characters up to the next blank or tab, and leave at just past the word. They are identical copies. The shared text module has append_option_help instead, which only option_help uses. It pads the head to column, or one blank past a longer head, before the first line and indents the later lines under it. That is --help layout, not general text handling.

So I'm moving the scanner into the text module as next_word, with the same semantics. It returns empty at the end of the line, which both parsers rely on to detect missing fields. I'm folding the help loop back into option_help unchanged. After that the header no longer needs <vector>, though any file that got <vector> only through it probably needs its own include. pack already includes base/text.h, and the inspector source probably needs it too. A test should pin next_word's behaviour: leading tabs and spaces are skipped, at ends just past the word, and repeated calls at the end keep returning empty.